RTF memos in reports lose all their formatting. The memo is flattened to plain text, so bold and italic runs disappear, and the object's height does not follow the rich content. Reports should print RTF memos as real rich text that stretches like ordinary text. Dates, month and day names should use the template's language. Dates and times should use the program's current date and time formats rather than fixed defaults, so reports match what the windows show.

Today the format header declares rtfToPlainText, and the layout runs every Rtf object through it. It is called once on a single expression's string and then again on the rendered text, so every character attribute is lost. The height is then measured with plain font metrics. I'll drop that function from the header. The layout will instead evaluate the memo, turn it into bytes through cp1252 when it is not already a QByteArray, and read it into a QTextDocument with the RTF reader. That document takes the width and gives the stretched height and a plain-text copy for exports. formatDateTime also keeps its own Delphi pattern walker with QLocale names. The project already has platform/dates.h, so I'll delegate to it rather than maintain a second parser. A copy of the French or English DateFormats carries the names, with the four current program formats copied in.

FormatDefaults should stop hard-coding "yyyy-mm-dd" and "hh:nn". An empty field will mean "use the program's format in force while the report is built". The TIME variable needs the same fallback, plus a last resort of "hh:nn" if even that is empty. The header comments need rewording to match. A test should pin an RTF memo with an accented character, \par breaks and bold spanning three lines. It should check the plain text, that the row stretches and pushes the next row down, that a non-RTF memo passes through unchanged, and that the PDF export contains all the strings.